Entries of an archive can only be extracted one at a time. The archive keeps a single read position, one copy buffer and one cached output folder, so two threads cannot extract from the same archive at once. Every small entry also costs its own seek and read. I want callers to be able to extract many entries of one open archive in parallel, each worker with its own working state, and to be told which entries may safely go to different workers. Small neighbouring entries should be served from one read. The existing single-entry call must keep its return codes.

Today `ExtractEntry` does everything through the archive's `OsState`. It seeks the shared `std::FILE` with `SeekTo` and `ReadBlock` inside `ReadAt`, and it copies through `m_copyBuffer`. It reuses `m_outFolder` when the directory name matches, and it records failures through `Refuse` into `m_extractFailure`, also setting `m_outPath` along the way. All of that is mutable state on the archive, and the stream has one cursor. Two threads extracting at once would interleave seeks and share a buffer, so extraction is single-threaded by construction.

The file layer is moving to an `InputFile` with a const `ReadAt(pos, …)` built on positional reads (pread, or ReadFile with an offset), so reads no longer share a cursor. What is left is the per-call state. I move the buffer, its capacity, the cached folder and its name, and `copyCallUsable` into an `ExtractorState`. A caller gets one through an `Extractor`, and the single-threaded path keeps one in `m_os->extractor`. The core becomes a const `Extract(index, state)` that returns an `ExtractFailure` instead of storing it. `ExtractEntry` stores that result and maps it through `ExtractResult` to the old 0, -1 and -3, so its callers see no difference. `m_outPath` is no longer written here, so its readers still need a look.

Since the buffer now lives per extractor, I also let it act as a read-ahead window. A small entry is read together with what follows it, at least 128 KiB in all, and the next entry is served from memory if it falls inside that window. The window is tagged with the archive's `serial`. One state may serve several archives, and a match on position alone could hand back another archive's bytes. The tag is cleared whenever the buffer is reallocated, before a read that might fail, and when a large entry streams through the buffer. The bounds check is `pos + held <= windowPos + windowGot`, so a short read at the end of the file only serves what actually arrived.

Parallel workers must not race on the same output. Two entries in the same folder would both try to create or reuse that subfolder, and two top-level entries with the same name would both write one file. So `ExtractionGroups` keys each index by the first name on its path: the directory, or the file name at the top level. The key goes through `SameFileKey` and `DiskName`, so names that meet on disk share a group. Consecutive entries of one directory record share their text, which lets me skip rehashing them. If any key contains '~', it may be a short-name alias of another key that the keys cannot reveal. In that case I fall back to one group holding all the indices. Indices outside the table all fall under the empty key and end up together.

Existing behaviour has to carry over. The buffer is still obtained before anything is created. One-block entries are read before the output opens, and larger ones drop their output on a failed read. Bytes past the real end are still written as zeros by `ExtendTo`. An entry with `held` of zero performs no read. When `ExtractEntry` has no `m_os`, it reports NoSuchEntry. The header needs `Extractor`, `ExtractorState` and `ArchiveFile`, the last carrying `file`, `length`, `id` and `serial`. Names also pass to `Begin` as a `SystemPath`.

Tests should pin down several things. Parallel extraction of all groups must produce the same files as a serial run. A run of small adjacent entries must come out correct from the read-ahead. One extractor reused across two archives must never return the first archive's bytes. A truncated archive must still give zero-filled tails. Case-folded directory names must land in one group, and a '~' name must collapse everything into a single group. Finally, `ExtractEntry` must return the old codes.